On the Smartphone edition, the shell's bar height is chosen from the screen's width alone. A screen turned on its side, such as 220 wide by 176 tall, gets no bars or the wrong height, and the work area and skin variant choice come out wrong. A rotated screen should keep the same bars it has upright.

Today smartphone_bar_height takes a screen width and switches on it, returning 20 for 176, some value for 240, and 0 for any width it has no case for. Both bar_height() and the edition and skin helpers pass only screen.width. A landscape screen therefore looks up its long side, and the size the bars belong to is missed. The fix is to key the lookup on the short side, std::min of width and height. That needs the whole Size, so the function should take a Size rather than having every caller compute the minimum. This keeps the short-side rule in one place.

The callers need updating to match: bar_height(), edition_bar_height with get_work_area, and the skin compiler's bar_height with has_variant. I leave the Pocket PC branch as it is, still checking width 480 or 640. The header comment should say that the bars follow the short side. A test should check that 176×220 and 220×176 give the same bar height.